The parameters a form lists from ParametrosDoFormulario are meant to come in descending name order ignoring case. The current ordering test cannot catch a case-sensitive sort, so a lowercase name could jump ahead of uppercase ones unnoticed. The test needs to expose that.

The ordemComNomesRepetidos test feeds names such as "Z", "DELTA", the repeated "ALFA" entries and a mixed-case "Gama" into the frmX window. It expects them descending ignoring case, with equal names in reverse declaration order. "Gama" sorts between "Z" and "DELTA" whether the comparison folds case or compares raw characters, because 'G' falls between 'D' and 'Z' either way. So the test would still pass if the sort in the catalogue quietly became case-sensitive. The comment claims case is ignored, but nothing enforces it.

I'll replace "Gama" with an all-lowercase "beta". Under a case-insensitive comparison it belongs below "DELTA" and above "ALFA", giving z, d, d, c, a3, a2, a1. A raw comparison would probably put it first, ahead of "Z", so the test now tells the two apart. I keep everything else unchanged: the window written twice still yields d twice, and "FRMY;FRMX" still names one window. Whether the sort itself folds case correctly still needs a look in the catalogue's ParametrosDoFormulario.